When a run is killed mid-search and then started again without resuming, its progress records (.Log1) still hold the abandoned search's rows. The new search's rows get appended after them, so the final log mixes two searches. A fresh start should leave a log identical to that of an uninterrupted run.

Progress rows go to <croutfile>.Log1 through midresult, which buffers them and calls write_out_buffer when the slots fill or on the final call. That file is probably only appended to. A killed run leaves its rows behind. The next start may not resume: skip level 0 deletes the checkpoint, or the MidResult files are gone or refused. In that case start_or_resume takes the non-resumed branch and randomizes membership, but the old rows stay ahead of the new ones. A resumed search should keep them, so truncating unconditionally at open time is wrong.

I'll add discard_progress_records next to midresult. It deletes the file through remove_file from output_file.h. An error stops the program through stoponerror with the file name and the error message, because continuing would corrupt the log. I'll call it in the fresh-start branch, only on process 0 (layout.thd0q), with no collectives. A missing file should probably count as success, and remove_file's handling of that still needs a check. The test kills a serial run and restarts it two ways, with SKI:0 and with the checkpoints deleted. In both cases the output must not say "Continuing running from last break point", and the log rows, without time, must equal an uninterrupted run's.